When a profile INI file has byte order marks, whether several at the start or one at the start of a later line, the writer disagrees with the reader about section and key names. A written key may not read back, or other keys get disturbed. Marks should count as blanks for both reader and writer alike.

Right now sameName compares names after QString::trimmed, and keptExactly checks that a value equals its trimmed form. trimmed drops white space, including the form feed that fuzzing found after a header, but it does not drop U+FEFF. So a header like "[REPORT]" preceded by several marks, or "Dest" preceded by one mark, does not match "Report" or "Dest" in the writer. The writer then adds a fresh section or key instead of updating the one the reader finds. My fix is a single blank test covering white space and U+FEFF, plus a helper that strips those from both ends.

A custom trim is better than stripping one mark at file start, because marks can be repeated and can sit mid-file. The reader side probably needs the same helper, and I still need to check that. Tests should cover three marks and a form feed on a header. Every mark must stay in the file, the key must land in the existing section, and it must read back. They should also cover a mark before a later header and before a key, and the key being rewritten in place. Keys such as a mark followed by "[Evil]", or a lone mark, must be rejected with VantaError, because with blanks dropped they would read back as a header or as an empty name.